The progress page's numbers test fails whenever the look of the step row changes, even when nothing is wrong with how it behaves. It checks separator dashes and their grey, the exact accent colour, and that the row is centred, all of which are styling. The test should check only behaviour: there are four numbers, setting a step lights exactly that number, a negative step changes nothing, and a step past the end lights none. Then restyling the row no longer breaks it.

Today the Numbers test resizes and shows the page, then reads every NImageLabel child. It compares their joined texts to "1 - 2 - 3 - 4" and expects the dashes to be grey (158, 158, 158) and the numbers white. It also checks that the row's left and right margins differ by no more than one label's width. Finally it turns each number's WindowText colour into a string, spelling the current one "accent" only when it is exactly (255, 195, 0). So the test can fail on a change to the separators, the accent shade or the layout, even when step handling is correct.

I want to keep only what the page promises. It has no dots and exactly four entries in Numbers(). After SetCurrentStep(1), only index 1 is lit. A lit number is any one whose WindowText colour is not white, so the accent shade can change freely. SetCurrentStep(-1) keeps index 1 lit, and I check it after a short wait so a late animation can't sneak in. SetCurrentStep(4) is past the last index, so nothing is lit. I return the lit indices as a list of ints, which makes a failure show exactly which numbers changed. The geometry and text checks go, and so do resize and show, since nothing reads geometry any more.

The same pruning applies to the other widget tests: pixel grabs, exact style sheet strings, swatch and line drawing, and the named-pictures list. Their drawing is probably better pinned down in a visual gallery than in behaviour tests. The muted-hover sound check moves to the buttons' test.